On the Internet road the daemon listens on two UDP ports, one for the namewright service and one for the message service. A client that searches for a service takes the source port of the search answer as that service's port. Today every answer goes out of the socket the query came in on. So when a search that reached one port is answered for the other service, the client learns the wrong port. Answers for a service should always leave from that service's own port, so clients reach the right socket whichever port they asked on.

The UdpEndpoint receive loop reads a datagram, passes it to the Handler, and if there is a reply, sends it with sendto on fd_, the same socket that received the query, back to the sender's address. In serve() the Internet road opens two endpoints, nw and msg, and records both ports in cfg.answerPorts. Nothing links the two endpoints. A search arriving on the namewright port but asking about the message service is therefore answered from the namewright port. Because clients read the answer's source port as the service's port, they then send message traffic to the namewright socket.

I want each endpoint to know about its counterpart and to choose the outgoing socket by looking at the reply. I could instead have the Handler return which service the reply belongs to. That would change the handler's interface and every endpoint kind, including the native-road one. Peeking at the reply inside UdpEndpoint keeps the fix local. A search answer can be recognised from the nmproto constants: the length must equal kAnswerSize, the first big-endian 16-bit word must equal kAnswerKind, and the word at offset 2 names the service, kServiceNamewright or kServiceMessage. I need getBe16 from qrd/bytes.h and std::optional to return "not an answer". The endpoints are linked with setSibling once both exist in serve(). A raw pointer is fine here because both live for the duration of serving, though I should confirm their destruction order does not matter while the loops run.

Edge cases: a reply that is not an answer, has the wrong size, or names an unknown service code goes out as before on fd_. An answer naming the endpoint's own service does not match the sibling and also stays on fd_. An endpoint without a sibling keeps today's behaviour. The socket switch happens only when the answer names the sibling's service. The failure log still reports the destination, and since sendto now uses out, a failure on the sibling socket is logged the same way.

A test should send a search to the namewright port asking for the message service, and check that the answer's source port equals the message port. It should also check the reverse, and that a same-service answer and a non-answer reply still come from the receiving port.